Generated records hold only a given name and a family name. We want each record to also be able to carry years of birth, written by the text, delimited and JSON output formats. Writers then need to handle a third record part alongside the two names.

Today TextRecordWriter's prepare and measure take a bool ofGiven, so a variant can only belong to the given or the family part. Its write takes just given and family pointers. A third part cannot be expressed with a bool, so the base RecordWriter interface moves to a RecordPart value, and write gains a born pointer. Every writer overrides prepare and write, so the text, delimited and JSON writers all change together. The years are their own variant, one per decade, so they are prepared and copied once like names instead of being formatted per record.

In the text writer I have to decide where the years go in a line. measure must also count the born part, so the longest line still bounds the unchecked write path. A born pointer may be null when years are not generated, and that must not leave a stray separator. A test should show lines with and without years, and with given names first and not first.